Loading a level picture, especially a large JPEG with a skin, uses more memory at its peak than it needs to. The whole file is buffered with spare room beyond its size, and the skin is decoded while the level picture's file and full decode are still held. Peak memory should drop so big pictures load reliably.

In DecodeFile, a JPEG is read whole with file.readAll(), and only then is the result compared against file.size(). readAll grows its buffer as it goes and can leave it well past the file's size, so a large picture briefly costs more than its bytes. I already know the size, so I'll allocate a QByteArray of exactly file.size() with Qt::Uninitialized and read into it. If read returns a count other than that size, it is the same "cannot be read" failure as today. A file that shrinks between the size check and the read still gets reported rather than crashing, which is why it stays a read and not a map. The BMP path is untouched.

In the loader, the skin is decoded first, so its image sits in memory while the level picture's file and full-size decode are alive. I'll decode the level picture first and stretch it to the cells right away, moving that into a FitToCells helper declared in the header. Only then do I decode the skin. On a failed decode the skin is still loaded, just as it was before. Tests should cover a JPEG whose read falls short, and the order of decode and stretch.